The comment above the AssistState clicks/palette/cursor test describes more than the test checks. It says a right click on an open cell opens the palette and mentions window-driven behaviour. Test comments should state only what each test pins down, so readers are not misled.

The comment heading ClicksPaletteCursorKeysAndErasing lists a left click on a given moving the caret, a right click on an open cell opening the palette, and an aside that this is "also driven in the window". Then it covers the margin, palette digits, continuous hint input and cursor keys. The right-click claim and the aside about the window go beyond what this test body is meant to cover. They point at behaviour that is probably exercised elsewhere, so the comment overstates this test. I'll drop those clauses and keep the rest as it is: the given click, the margin, palette digits closing unless Ctrl is held, right presses toggling notes in continuous hint input, and cursor keys wrapping.

I'm not changing the test's assertions. A full rewrite of the comment isn't worth it, because the remaining sentences still match. This goes together with similar trims in other test files, where comments either lose references to coverage elsewhere, are cut down to such a reference, or are removed when the test name already says enough.